During a run, every refresh of the report memo in the main window replaces its whole text with the full report. A report of 100,000 lines therefore gets slow to show. Lines that were only appended should reach the memo without re-rendering what it already holds, and the memo must still match the report after every change.

At present RefreshReport returns early only when nothing changed. It checks that the count equals reportLinesShown_, that the block count matches, and that the first block equals Report[0]. In every other case it calls setPlainText with Report.Text(). Because a run keeps appending, this rebuilds the document on nearly every refresh, so the cost grows with the report's length. The run appends lines, and it inserts at the top only when a pass ends. So I can test whether the memo still holds exactly the report's first `shown` lines. The block count has to be max(1, shown), the first block has to equal lines[0], and the last block has to equal lines[shown-1]. When that holds and the report has more lines, I append the new lines in one appendPlainText call, joined by newlines.

Anything else falls back to setPlainText. That covers a line inserted on top, a report that was cleared, or a memo that holds nothing yet (shown == 0). The empty case matters because an empty document still has one block, so appending to it would probably leave a stray leading line. A line inserted on top is why I compare text and do not rely on block counts alone. Checking only the first and last blocks is a heuristic, not a proof. It fits the append-or-insert-at-top pattern. The test should apply appends, a multi-line append, InsertFirst, Clear and an empty line, one change at a time, and compare the memo with Report.Text() after each refresh.